The server's guard against slow upload bodies can be fooled. A client that sends a fast burst at the start of an upload banks enough credit to then trickle bytes for a long time without being cut. With the default 16 KiB/s minimum, a 1 MiB burst buys about a minute. The minimum rate should hold over any recent stretch of the body, not on average since the body began. That stops a connection from being held open indefinitely after an early burst. The length of that stretch should be configurable. The existing grace period before the rate is judged should still apply.

Today `bodyDeadline` takes the moment the body began and the bytes received so far. It computes how long those bytes "owe" at the minimum rate, and sets the due time to bodyStart plus the larger of the grace period and that owed time. That due time is then capped by the idle deadline, and `byRate` records which one won. With minBodyRateKib at 0 it returns the idle deadline only. The flaw is in the average. Every byte ever received pushes the due time further out, so early speed is credit that a later trickle spends. A 1 MiB burst at 16 KiB/s pushes the deadline about 64 seconds past the start, no matter how little arrives afterwards.

What I want is to judge the rate over a sliding window: within any window of the configured length, at least minRate × window bytes must arrive. I'll put that bookkeeping in a small `BodyRateWindow` class. It is built with the minimum rate, the window length, the grace and the start time. It is fed (time, total received) samples and answers with a deadline. Keeping it separate from the session lets me test it with fabricated time points instead of sockets. `bodyDeadline` then shrinks to comparing `rate.deadline()` with the idle deadline. `readUploadBody` builds the window from the config and reports the received total to it before each read. A rate of 0 should mean "never judged" and return the maximum time point, so the idle deadline always wins and the current behaviour with the check switched off stays the same.

The edge cases are what the unit test has to pin down. Take 16 KiB/s with a 10 s window and 10 s grace. Before any data, the deadline is the end of the grace. A burst of one window's bytes or more at 500 ms should buy one window from that arrival, giving 10500 ms, not a minute. Under one window's bytes, the grace end stands. A steady 16 KiB every second keeps sliding the deadline forward, to 21000 ms after twenty such seconds, a second past the last arrival. A burst followed by a one-KiB trickle must not extend past 10500. A grace longer than the window still holds the deadline at the grace end.

Config needs a `bodyRateWindowS` field, default 10, and a `body-rate-window-s` setter bounded 1 to 3600, listed in the usage text. The comment on minBodyRateKib changes from "averaged over the body" to "over any window of the body".

For the process-level test, the slow-body test gets a short window. A new test sends a 1 MiB burst with no grace and a 4 s window, then one byte a second. It checks that the cut comes within a few seconds of the window, that temporary files are cleaned up, and that the slow_body refusal count rises by one.